Opening a new project, or one saved without any output choice, leaves the previous project's outputs running. The Display, Spout or pixel-mapping entries stay checked, yet a save writes nothing about them, so what the menus show is not what the project holds. Reopening then gives different outputs than the user saw. A project should start with exactly the outputs it stores: none when it stores none. An agent editor must keep its single output. Separately, the Pixel-mapping entry shows F7 even while pixel output is on, but F7 only switches it on, so the hint misleads.

Today restoreOutputs acts only when the project's properties contain CurrentKey. It then picks the display, multi-display or Spout destination and calls setCurrentDestination. When the key is missing it does nothing, so whatever output was current before stays current. restoreAdditionalOutputs returns early in the same way when AdditionalKey is absent. When the key is present, it stops every running additional output and starts the pixel output again if the stored codes ask for it. The cause is those early returns: "not stored" is treated as "leave as is" when it should mean "none".

I'll make both functions always apply what the project holds. restoreOutputs computes a destination, or nullptr when the key is missing or unknown, and always calls setCurrentDestination with it. I still need to check that setCurrentDestination accepts nullptr and turns the current output off cleanly. Choosing a destination writes its code into the project properties. If I left that alone, restoring would mark a new project as holding a choice it never had. So I keep the stored bytes, and afterwards either put them back or remove the key, so the properties stay exactly as loaded. restoreAdditionalOutputs gets the same treatment with AdditionalKey, probably because setSecondaryDestination writes that block too.

In the additional outputs I also avoid pointless churn. If the pixel output is running and the project wants it, I no longer switch it off and on again; I stop only the outputs that are not wanted, then make sure pixel is on. The agent editor is the edge case: when m_agentOutput exists, restoreOutputs returns at once, because that window has one fixed output and a project must not replace or clear it. Other edge cases are an unknown code in CurrentKey, which falls to the default and gives no output, and a pixel code stored while m_pixelOutput is null, which is simply ignored.

For the menu, updateOutputStates already sets each entry's checked state from whether its output is active. After that I set the Pixel-mapping text: with the tab-separated F7 hint while it is off, and without it while it is on, since pressing F7 then does nothing and only the menu entry switches it off. The strings go through tr so translation still works.

Tests should pin down two things. First, starting a new project after outputs were running leaves no output active and nothing checked. A save then writes neither key, and the properties are unchanged by the restore. Second, a stored choice comes back, with pixel output surviving without a restart when it is wanted. Beside these, the existing switching test checks that the Pixel-mapping text no longer contains F7 once F7 has turned pixel output on, and the agent case should still keep its output.